When two desks have the parameters screen open, saving on one desk silently overwrites settings the other desk stored in the meantime, because the whole set of running values is written back. A save should store only what this desk actually changed, keep what another desk saved since this desk started, and bring those other values into effect here. The clerk should be told they took effect. Values applied at an earlier opening but never saved must still be stored by a later save.

Today SettingsStore::save opens a transaction, writes dm.pub() in full and logs "修改系统参数". Every field goes back to the records, so a save on this desk reverts whatever another desk stored after this desk read its settings at startup. Writing everything is the cause. Locking or simply re-reading before writing would not help: a fresh read would discard this desk's own edits.

I plan to keep, on Tdm_Dbase, an optional copy of the settings as this desk last read or stored them. A save then compares the running values with that copy setting by setting, reads what the records hold now, copies over only the settings that differ, and writes the result. If the records already differ from the kept copy, another desk has saved. Its values now govern this desk too, so the running values and the screen take them up and the clerk gets "保存成功!\r\r其他窗口刚刚保存的参数也已生效，请查看。". The comparison needs one complete list of every float, int and bool member of PubData, so that a field missed there is never stored.

The kept copy is the settings read at start, not what the screen last applied. That means a rent applied with Button3 at an earlier opening still counts as a change at a later save. The tests have to pin both cases. In the first, a value applied, the screen reopened, and a save stores it. In the second, another desk writes OverdueFinePerDay and AutoBackupOnStart. This desk still shows 0.5, saves its own rent, and the stored record holds both sides. The running values must then match the records, with the field showing 0.25.